After changing the options through the menu, the status bar's "Port" panel shows "COM2" even though the connection now uses the simulated card. The panel should name the port actually in use, keeping the existing ":19200,N,8,1" settings suffix, so users can see what they are talking to.

In the OptionsProgramme test where the dialog is shown modally and the talker is adapted, the talker ends up with 257 prepare entries and a boot baud of 2400. The "Port" panel, however, reads "COM2:19200,N,8,1". The connection is actually the simulated card, so the panel is probably built from a stored or previous port name instead of the port the talker now uses. I want the panel to show the same label the user sees for that port, "Carte simulée", and to keep the speed and framing suffix as it is.

The fix probably belongs where the panel text is refreshed after the options change. It should take the name from the port that was really opened, not from the configured name. It still needs a look whether the start-up path that fills the panel uses the same source. The test should check the exact string, including the accented "é" written as \u00e9, so that a difference in encoding or display name shows up.